Image objects set from JSON can only point at an image resource that already exists through "ResourceID". A host that holds a picture file has no way to put it into a document, so it cannot place new pictures. Image JSON should also accept "Data" (the base64 of a picture file) and "Format". When "ResourceID" names no image, the picture becomes a new image resource in the document's own resources and the object uses it. Bad data should add nothing. The picture must survive a save, with resource files and CommonData laid out as the schema orders them.

EnsureFont is the only place today that writes into a resource part, and it finds that part inline. It walks CommonData for the first DocumentRes or PublicRes reference whose path resolves and exists in the package, and takes whatever package_.Xml returns. It never checks that the part is undamaged or that its root is really Res. When nothing fits, it makes a new DocumentRes part and appends the reference at the end of CommonData, which can land after TemplatePage or DefaultCS against the schema's order. It also puts Fonts as the first child of Res, ahead of any ColorSpaces or DrawParams that should come before it.

Adding media needs the same "find or make a resource part" step. So I am lifting it into ResourcePart(publicToo) rather than copying it, and fixing it along the way. A candidate counts only when its part loads, is not damaged and has a Res root, because rewriting a damaged part would drop whatever could not be read from it. A new DocumentRes reference goes before the first CommonData element that ranks after DocumentRes in a kCommonDataOrder table. Both Fonts and MultiMedias are found or placed through OrderedChild with a kResOrder table, so each lands in schema position. Fonts keep their old behaviour of using PublicRes too. Media pass false so they go into a DocumentRes part, which the header comment promises; pictures the host adds probably belong to this document, not to resources it shares.

AddMedia checks its input before touching anything. Empty data, or data larger than the package's maxEntrySize, returns 0 with an error, and at that point no part or reference has been made, so "nothing changed" holds. After that it cannot fail. It takes a new ID and names the file from the lowered type, the ID and the caller's extension. The file goes under ResourceBase, which is the part's BaseLoc or else its own folder, and UniqueName keeps the name clear of existing entries. MediaFile is written relative to that base. It then touches the part and records a MediaRes in res_.media, so a later lookup by ResourceID finds the picture without reopening the document.

The object side lives in another file. It decodes "Data" and takes the format from the bytes' signature, not from the declared "Format", because readers pick a decoder from Format and a mislabelled picture would otherwise fail to display. A mismatch is only logged. Format name and extension come from a picture-kind table. Data beside a ResourceID that already names an image adds nothing. The header for Document needs declarations for AddMedia, ResourcePart and ResourceBase. ResourceBase presumably matches how ReadResourceFile resolves files, which I still need to confirm.

The edge cases I am watching are these. A document whose only resource part is damaged gets a fresh DocumentRes rather than an edit to the broken one. A BaseLoc that is empty puts the file beside the part. A CommonData with TemplatePage or DefaultCS must get the new reference in front of them. A PublicRes-only document gains a DocumentRes for media but still takes fonts into PublicRes.

Tests should pin down several things. A PNG given as Data becomes a resource whose ID is above the object's, and it survives a save. Re-sending Data with a valid ResourceID keeps the same ID. JPEG bytes labelled PNG get a new, higher ID and keep their true format. Failing inputs, such as bad base64, unknown signatures or empty data, leave a saved package with no media, no resource parts and no files under Res.